Converting formula text to an equation goes wrong when a formula is already closed before the caret. With delimiters whose begin and end are the same, such as "$$", the closing "$$" of a finished formula is taken as the start of a new one, and a stray end delimiter is added at the caret. Also, when the editor refuses the formula, its window is closed, or the session fails, the placeholder stays and the user's text is lost. The formula around the caret should be found correctly, and the original text, without any added delimiter, should come back when no equation arrives.

Right now `convert_selection` walks each delimiter pair and keeps the last begin delimiter it finds between `from` and the caret `c`. After each match it moves `from` to the end of that match. Only after the loop does it look for the end delimiter, searching from the candidate's end to `std::max(e, candidate->second)`. With "$$x$$" and the caret after it, both "$$" count as begins. The candidate becomes the second one, the search finds no closing after it, and "$$" is inserted at the caret. The user ends up with an empty "$$$$" formula. The branch that handles an end delimiter before the caret never sees the real formula, because the closing was already used as a begin.

The fix belongs inside the loop. Right after a begin match I search for that pair's end delimiter between the match and the caret. If I find it, I record where it ends in `closed_at` and move `from` past it, so the closing can't serve as a new beginning. `closed_at` is reset to 0 on every new begin match, so it always describes the current candidate. Zero works as the "not closed" value because a closing found after a non-empty begin can't end at index 0. After the loop, a nonzero `closed_at` means the formula runs to `std::max(closed_at, c)` and I skip the later closing search. Otherwise the later search decides: if it finds an end, that is the formula's end; if not, I insert the end delimiter at the caret as before. I prefer this to patching the post-loop branch, since that branch can only see the last candidate, and by then the wrong "$$" has already been chosen. A formula that is still open before the caret behaves as it does today.

The second need is giving text back. `convert_text_selection` currently passes `chosen->text` to `start_session`, and nothing restores the story if no equation comes. I'll let `convert_selection` report through an optional `inserted` out-parameter how many end-delimiter characters it inserted. It sets this to 0 on entry and to `candidate_end.size()` only in the insertion branch. `on_convert_menu` threads that count into `convert_text_selection`, which cuts that many characters off the end of the chosen text, clamped with `std::min` against the text's length. It then calls `start_text_session` with both the full formula and this original. The default parameters keep other callers as they are.

Putting text back in place of an inline item is shared work. The session that gives text back needs it, and so does the equation-to-text path in `save_and_place_equation`. So I'll add `replace_inline_item_with_text` here. It finds the item's anchor and returns false if there is none, which covers an item that isn't inline. Inside one named command sequence it deletes the anchor character, which deletes the item, then inserts the text if there is any, and puts the insertion point right after it.

The default `start_text_session` in `session_starter` just forwards to `start_session`, so other implementations keep compiling. The real give-back lives in `editor_sessions`, which restores the text only when the session isn't shutting down and the placeholder's anchor still exists.

Tests should cover several cases. "$$x$$" with the caret right after it selects the whole formula with no insertion and reports `inserted` as 0. "$$a$$ $$b" with the caret after "b" picks the second formula, inserts "$$", and reports 2. If that session is refused, the story should read "$$a$$ $$b" again, with no placeholder and the caret after the text. A formula whose end delimiter follows the caret should still end at that delimiter. It is also worth checking that replacing a non-inline item returns false and changes nothing.